The safe-response solver scores the opponent's calls and the trust they earn only with the stage game's own payoffs. It cannot use a separate belief about what each side's play is worth. A policy holding such believed values should be able to rank choices by them, while the challenge bounds stay tied to the real game.

Today safeTrust sums the believed gain per message from weights and the game's own trustGain. safeCalls, through restrictedCalls, ranks and scores the offered calls by the same game's payoffs. So the only notion of value is the one the stage game was built with. MasterPolicy wants to pass in believed values, one stage for the computer moving and one for the player moving. I plan to give both entry points an optional pointer to a believed StageGame, defaulting to nullptr, so every existing caller keeps its current behaviour. When the pointer is present, a second Payoffs is built from it. It feeds the believed gain in safeTrust, and in restrictedCalls it feeds the partial sort that picks the best few calls and the objective coefficients.

The challenge factors and the allowance constraints still come from the real payoffs. That way the guarantee against the equilibrium value is unaffected by a wrong belief.

The believed stage needs the same types and messages as the game. It is indexed through payoffs.at, so a mismatch would read the wrong entries.

Tests should pin down two things:
- With a null pointer, or with the real stage passed as the believed one, the output is identical to today's.
- A belief that differs from the game shifts the chosen calls or trust, yet the result still stays within the allowance.